When `make` or `to` is given a type that has no handler for that action, the error is `bad-make-arg` or `bad-to-arg`, which blames the spec value even though the spec was never examined. The error should instead be the ordinary "expect-arg" error that other actions raise for a type they do not accept. It should name the call, the type that was asked for, and the first argument. Separately, the specs of `put` and `modify` do not match what those actions handle. `put` should accept keys of every word kind. `modify` should list object, series and bitset targets, not ports, and its doc string should match.

Today `make_entry` works out the target type in one of two ways. If `proto` is a `datatype!` value, it takes the type from `proto->w1`. Otherwise it takes `type_of(proto)`. It then looks up the `to` or `make` slot handler for that type. When the lookup comes back empty, it builds a datatype cell and raises `bad-to-arg` or `bad-make-arg` with that cell and `spec`. That message says the spec is wrong for the type. But no handler exists at all, so any spec would fail the same way. The real problem is that the type is not supported by this action, and the error should say that.

The errors code already has `raise_not_allowed`. It raises `expect-arg` with the innermost call word, the value's datatype, and the spec word of the argument. I can't call it directly here because it derives the type from `type_of(value)`. In `make integer! ...` the proto is a datatype value, so it would report `datatype!` rather than the type that lacks a handler. So I'll split it in two. A core routine will take a type id. The value-based `raise_not_allowed` becomes a thin wrapper that passes `type_of(value)`. That way the message format stays in one place.

In `make_entry` the missing-handler branch then becomes a single call that passes `type` and argument index 0. Index 0 is the proto/type argument, which is the one that names the unsupported type. The call word comes from the innermost call, so `make` and `to` each get their own name in the message without a branch on `to`. The helper already turns any word kind returned by `spec_argument_word` into a plain word, so the argument's spec form doesn't leak into the message. I also need to check that the helper's includes give it access to `innermost_call_word` where it now lives. Handlers that exist but reject a particular spec probably still raise `bad-make-arg` themselves. That path is unchanged, and it is where that error belongs.

Two spec strings in the action table are out of step with behaviour. `put` declares `key` as `any-word!`. Keys of the other word kinds, probably refinements and issues among them, are rejected at argument checking before the handler ever sees them. Widening the typeset to `all-word!` fixes that. `modify` advertises `port!` as a target and describes itself as changing "mode or control for port or file". The targets it is meant to serve are object, series and bitset. So the typeset becomes `[object! series! bitset!]` and the doc string becomes a description of changing a mode on an aggregate value. I still need to confirm that bitset has a `modify` handler, and that nothing relies on passing a port to `modify`.

There are a few edge cases. If a datatype value is passed as proto for a type whose `w1` names a type with no handler, the error must name that inner type, not `datatype!`. A non-datatype proto reports its own type, which is the same as before. Because the raise does not return, the later `h(proto, spec, type)` call is still only reached with a valid handler.

Tests should check several things. `make` and `to` on a type without the corresponding handler should raise `expect-arg` whose arguments are the call word, the named type and the first argument's word, for both the datatype-proto and value-proto forms. `put` should accept a non-plain word kind as a key. `modify` should accept a bitset target and reject a port at argument checking.